In TIKXSettings::SetPropStr, the added-fields and added-attachments lists are locked and unlocked by hand around code that rebuilds them. If anything in that rebuild throws, the list stays locked for good. The lock should be released on every exit path so later users of the list don't hang.

Right now SetPropStr takes fListsLock with a std::lock_guard, then calls fAddFields->Lock(). It clears the parent, deletes items one by one, calls FillFields, re-sets the parent, and only then calls Unlock(). The attachments branch has the same shape with fAddAttachs. FillFields and FillAttachments parse a caller-supplied WideString and probably allocate, so an exception between Lock and Unlock is plausible. That would leave the list locked, while fListsLock itself is already released correctly by its guard.

Rather than wrapping each block in try/catch, I'll use the RAII helper TLockedWhile from platform/ScopeGuards.h, scoped to each if-block. The release then happens automatically at the closing brace, in the same order as before. I still need to check that TLockedWhile accepts both list types, meaning both expose Lock/Unlock. A test should make FillFields throw and then confirm the list can be locked again afterwards.